A frame records its work file only as a bare path string, so which code owns the file and deletes it is left to each caller's convention. Frames should hold their work file as an owned handle. Every place that opens a frame's file, including "show current" and double-click in the frame list, must keep working.

In the frame list view, showCurrent and mouseDoubleClickEvent both take the frame's workFilePath string, wrap it with QUrl::fromLocalFile and pass it to QDesktopServices::openUrl. The Frame member is moving from a raw path to a work-file object that owns the file. That object exposes path() and empty(), and builders hand a fresh file to it through an adopt step. A plain string leaves lifetime implicit. The transition-frame code already carries a comment that the frame deletes the file itself, which is exactly the rule a type should enforce.

Here I only need the path for the URL, so both call sites read workFile.path(). Opening the file externally does not touch ownership. The same switch has to happen everywhere workFilePath is used: thumbnail cache, export, the image view, the fuzzer and the tests. A test should check that a frame built by adopting a file still reports that file's path, and probably that discarding the frame removes the file.